The ping and TCP check collections each spell out the same member list by hand: count, add, remove, lookup by key, access by position, clear, running state and all-checked state. This duplication lets the two drift apart. I want one shared description, so both collections expose identical members and dispatch ids. The only permitted difference is the id of the all-checked member.

Contracts here are described with X-macro lists, for example VORLANE_CONTRACT_IDS feeding VORLANE_CONTRACT_ID_, where each entry carries kind, name, idName, id and a signature. The ping and TCP check collections probably each list their own keyed-collection members, which are nearly identical. My plan is a parameterised list macro that takes the visitor X, the element type and the id for AllChecked. That member is the one place the two differ. Passing the element type lets Add, Item and At return the right pointer. I prefer this to a separate contract that both would somehow inherit, because the existing scheme is purely macro lists and this slots into it.

The ids are fixed: Item is 0 (the default member), then Count 1, Add 2, Remove 3, At 4 (0 based), Clear 5 and IsRunning 6. The ping and TCP check definitions still need a look, and they should then expand this macro instead of listing members by hand. A test should pin down that both collections keep their previous ids, including their distinct AllChecked ids, and that the enums have no clashes.